When a report fails partway, the report window's text ends up blank. This happens when the log database opens but then fails while its records are read, or when the report does not fit in memory. The header already promises that a failure leaves the text as it was. The previous report should stay on screen in these cases, and this should be testable without a real failing database.

Today generateReport clears text_ as soon as the database opens. It then runs generate_Report. If the status is not Done, it returns the error, and text_ is already empty. The bad_alloc handler clears it again. So only a date notice or a failure to open keeps the old text. A read failure partway through, or running out of memory, wipes it, which contradicts the header comment. The fix is to drop both clears and only assign text_ once a Done report exists. Assigning only on success is enough, so building into a temporary or adding rollback logic is unnecessary.

Testing this needs a source that opens and then fails. So I'm splitting out an overload that takes an already-opened LogRecordSource. The date-based version opens the reader and delegates to it. The overload repeats the support_LogRecord and dateNotice checks because callers can reach it directly. That makes the checks run twice from the normal path, which is cheap.

The test should cover a source that yields two records, then ends with complete() false, expecting ReadFail. A second case throws bad_alloc, expecting Memory Not Enough. In both, the text should equal the text from before the call.